The source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and include blocks are split by stray blank lines. Bring the code into line with the formatter so style noise stops cluttering reviews, with no change to behaviour.

In this header, the SortByTrack declaration runs past the column limit on one line. The trailing comments on RowText and CountLabelText are padded to a column much wider than two spaces. A blank line also separates the QString include from the standard headers. The other files have the same kinds of drift: over-long signatures, comment padding, one-line function bodies, and a sys/stat.h include sitting apart from its sorted block. Hand-fixing only the worst lines would leave the files drifting again.

My plan is to reformat everything mechanically in one pass, touching whitespace, line breaks and include order only. The default argument TagTrackText must stay as it is, and so must every signature. Reordering includes is the one part that could matter. Moving sys/stat.h into the standard block should be harmless, but it still needs a build to confirm. No new tests are needed. The existing suite, including the NextSongRule tests, should pass unchanged and show that behaviour is the same.